The order in which window units get built is worked out inside the Qt window builder. A unit may be listed before its container, so the builder builds in rounds and gives up when a container is missing. That ordering rule has nothing to do with Qt, yet it can only be used or tested with Qt present. It should live with the toolkit-neutral UI code, and the Qt builder should simply use it.

Today WindowBuilder::build calls buildWindow, then loops over layout_.units in rounds. In each round it builds every unit whose parent is already in widgets_, keeps the rest for the next round, and throws std::logic_error("window layout: a unit's container does not exist") when a round makes no progress. The ordering and the error decision only need each unit's name and parent, but they are mixed into widget creation. I plan to move them into a neutral function, unitsInBuildOrder in ui/build_order.hpp, which takes the WindowLayout and returns UnitSpec pointers with every container ahead of its children. The builder then loops once and builds each widget. I can drop <stdexcept> here, because the throw moves out of this file.

The catch is that the builder now looks up the parent with widgets_.find(spec->parent)->second and does not check the result. The helper therefore has to reject a layout with a missing container, or with a cycle of containers, before any widget is made. It also has to treat the window created by buildWindow as an existing parent. I still need to check how that root is named in the layout.

Tests for the helper should pin down that:
- a child listed before its parent comes out after it;
- a nested chain is ordered correctly;
- a dangling parent raises an error;
- a cycle raises an error.